Saving a snapshot is not crash-proof in the way it should be. If the machine goes down partway through, the old snapshot can be gone before the new one is in place, so nothing is left to resume from. Whatever the crash point, exactly one whole snapshot should survive: the old one or the new one. Loading it again must give the same result. A folder that was already a link when listed must stay marked as a link through a save and load. Taking a new snapshot must not keep backup copies left over from an earlier test.

Today WriteSnapshotFiles writes the data and record temps, removes the existing Zel32.dat if there is one, moves the record temp over the record, and only then moves the data temp into place. The crash test counts five changes and accepts Missing as an outcome. That is exactly the hole. A crash after the removal, or after the record move but before the data move, leaves no Zel32.dat, and the loader reports Missing. The user then loses the snapshot they had. The test's old name, "leaves the old snapshot or none", records that compromise, and I want to remove it.

My fix drops the removal and moves the data temp first, then the record temp, since MoveOne with replacement can overwrite in a single step. The data file's own move becomes the point of commitment. Before it, the old pair stands untouched. After it, the new Zel32.dat is in place and its record is either already moved or still sitting as the ".new" temp. I considered moving the record first, but that leaves a new record beside old data, which would only decode as Damaged. Because EncodeSnapshotRecord builds the record from the data, the loader can tell which record belongs to the Zel32.dat it finds. So LoadSnapshot needs to try the temp record when one exists and keep whichever one decodes against the data. It should probably also finish the interrupted move so the pair is whole afterwards.

Each crash point has its own edge case. A crash before the data move leaves a fresh ".new" record lying beside the old data. The loader must not prefer it just because it exists; it has to fall back to the old record. A crash between the two moves leaves the new data with the old record still at the final name, and there the ".new" one must win. A second load must agree with the first, so whatever the loader puts together has to stay consistent. The failure path in WriteSnapshotFiles still calls RemovePair when an error is returned. That is a deliberate choice for real errors, not for crashes, and I leave it as it is.

In the test I rename it to say "old or the new one" and expect four steps: two writes and two moves. For every crash point the load must now return Loaded. The snapshot must equal older when crashAt is 2 or less and newer when it is above 2, because the third change, Zel32.dat's move, is the one that counts. Loading a second time must give an equal snapshot, which pins down that the pair the loader assembles holds together.

Two other things travel with this. Listings now carry a link flag so a folder that was already a link when listed is recognised later. Sample therefore marks main[2].list and system[0] as links, and the round-trip test checks that both come back set while main[0].list stays clear. Without that last check, a decoder that set the flag everywhere would pass.

Finally, a new Store test covers leftover backups when preparing a snapshot. config.sys is gone but a stale config.C backup remains, and an old kernel32.dll sits in the work dir's Library folder. autoexec.bat has a newer version than its autoexec.C backup. After Prepare the first two must be gone, and autoexec.C must hold the current "@echo now" content. That way a new test never inherits copies from an earlier one.